When a file is written under a temporary name and then committed by renaming it over the target, the cleanup afterwards treats the temporary name as an unfinished file still to be removed. By then that path is free again and may already hold someone else's file, such as another writer's temporary file, which would then be deleted. A successful rename should only stop tracking the name and never touch the disk at that path.

In `renameIntoPlace`, once `::rename` succeeds, `temporaryName_` is cleared and passed to `UnfinishedFiles::instance().remove`. That function ends by erasing the name from `names_`, but its name and its use elsewhere suggest it first deletes the file on disk; I still need to confirm that in its body. After the rename, nothing of ours is left at that path, so any deletion there hits either nothing or a file someone else has just created, since the name is free for reuse. I want a separate `forget` that takes the mutex and only erases the entry, and I call it instead of `remove` after the rename. `remove` stays as it is for real abandonment, such as `abandon()` on a writer that never committed. The rename failure path returns before this call, so the name stays registered and is still cleaned up as an unfinished file.

While I'm here I'll tidy two small things. In `commit`, `status` is default-constructed and then tested with `status.ok()` before `fdatasync`, which is always true, so I'll initialise it straight from the `fdatasync` result. `Content::unnamed()` looks unused; I'll drop it after checking nothing calls it. A test should commit through the rename path, then create a file at the old temporary name, and check that it survives both the commit and `removeAllForGood`.